On the host build, the stack's ICMP statistics never change. The globals for ICMP errors and for messages in and out by type stay at whatever they start at, even though Linux is really answering ICMP for the stack's addresses. Code and tests that read these counters should see the ICMP traffic that happens while the stack runs, counted from the moment the stack starts.

Right now NC_NetStart calls NetStart and then blocks on the stop semaphore with an infinite timeout until the stack is told to stop. Nothing on the host ever writes _ICMPInErrors, _ICMPOutErrors, _ICMPIn or _ICMPOut. That is because Linux handles ICMP for the stack's addresses, and the stack never sees those packets. The numbers that matter live in the namespace's /proc/net/snmp. So I am adding an os::Icmp reader next to os::Counters. It parses the Icmp line for InErrors and OutErrors and the IcmpMsg line for InTypeN and OutTypeN, for types 0 to 18.

I take a baseline when the stack starts, so the counters start from the stack's own start and not from the namespace's running totals. Then I replace the infinite pend with a pend of 100 ms in a loop, and refresh the counters as the difference from that baseline each time the pend times out. This means no extra thread and no timer to tear down. The loop fills types 0 through ICMP_MAXTYPE, and that probably needs a check that it is 18, to match the arrays. If the file can't be read at start, the globals are left alone. A failed read later just skips that round.

The test sends a datagram to a closed loopback port. It then expects both _ICMPIn[3] and _ICMPOut[3] to rise, polling for several seconds.